Schematics print only upright, so a circuit wider than it is tall comes out small on the sheet. Wide schematics should print sideways at the largest scale that fits. A report that mixes other pages with the schematic should keep those other pages upright.

Today a PrintJob gives the drawing code a canvas, next_sheet to start the next sheet, and one fixed PrintedSheet. The device side builds the page layout once, when the job begins, from the printer's upright paper less the keep-out and the minimum margin. Nothing in a job can change which way up its sheets are. So print_schema has to squeeze a wide circuit onto a portrait area. I will declare the enum and the turn_sheets callback in this header, since other files depend on them.

I want the orientation set per sheet, not only per job. A job that printed text first must be able to turn the schematic's sheets and then turn them back. So turn_sheets takes an orientation and affects only sheets started afterwards, with the current sheet left as it was. It returns the new drawable area, because the stored sheet value would no longer be right. Nothing may be drawn between turning and next_sheet. When a sheet goes sideways its margins should not simply swap: each edge keeps the larger of the two edges it could have come from. For that, the device side has to keep the upright page layout. Tests should check that a landscape sheet is wider than it is tall and has those margins, and that a turn followed by a turn back restores the portrait area.